Tile-map layers need to draw many tiles through a sprite batch node without creating and adding a full sprite for each tile. Today the batch node only accepts quads by adding the sprite itself. We want one sprite to produce the quads for many tile positions, with the atlas growing as needed. We also want to attach a sprite to a quad that is already in the atlas when a tile must become a real child.

Right now a sprite gets into the batch node's texture atlas only by being added as a child, which also puts it in the descendants list. For a tile layer that means one sprite object per tile, which is wasteful. I want a header-level path that lets a single configured sprite compute its quad at a given atlas index and insert just that quad. The sprite's batch node and atlas index have to be set first so its quad comes out right. Before inserting I grow the atlas while the index is at or past capacity or the atlas is full. After inserting I mark the sprite dirty and call updateTransform, because the caller will move or reconfigure the same sprite for the next tile.

The second entry point covers the case where a tile later needs a live sprite whose quad already sits at that index. It must not insert a second quad. It sets the atlas index and places the sprite in descendants_ before the first descendant whose atlasIndex is at or past that index, so the ordering holds. It then adds it as a node child with the index as z-order. Tests should check the atlas count after several addQuadFromSprite calls past the initial capacity, and check the descendant order after addSpriteWithoutQuad, with no extra quad inserted.